Language packs are only looked up in the program's own folder. When the program's files live in more than one place, for example in an installed copy, packs in the other folders are never offered or loaded. Packs should be found across all those folders. A pack name should be listed only once, and both of a pack's files should come from the same folder.

Right now the header only declares folder-based lookups. SearchLanguagePacks, MainPackFile and AboutPackFile each take one folder as a string_view, and the caller passes ProgramFolder(). I want overloads that take an ordered vector of folders, so the form can pass CurrentProgramFiles().languageFolders. I am overloading rather than renaming so the single-folder versions stay as building blocks. The list overload walks the folders in order and skips a name that is already present. Earlier folders therefore win, and the first-seen order is kept.

The tricky case is a pack that has "_fo.dll" in a later folder but "_about.dll" only in an earlier one. Picking the files independently could mix two packs. So both file lookups pick the first folder where the main file exists and take the requested file from that folder only. An about file missing there gives nullopt, even if another folder has one. Tests should pin down deduplication, order, and that the about file never comes from a different folder than the main file.